The linear Hall test and the phase connections test each carry their own copy of the same "print one double with snprintf into a small buffer" helper, and the save-question code has a third for "%g". This is duplicated formatting code. It should live in one place so every dialog formats numbers the same way, without changing what any of them display.

In the linear Hall test, ShowVoltages writes each voltage into its edit through a file-local FormatVoltage. That helper fills a 32-character std::array with snprintf using "%.2g". The phase connections test does the same with FormatCurrent and "%.3G", and FormatG in the save-question code does it with "%g". The three differ only in the format string. I am generalising the existing FormatG into a FormatNumber that takes the format as an argument, and FormatG becomes a thin call to it. I prefer this to adding more fixed-format wrappers like FormatG, since each caller needs a different precision.

In this file I delete FormatVoltage, call kestrel::FormatNumber("%.2g", …) directly, and drop <cstdio>, which only snprintf needed. The header probably already reaches this file through the save-question include, but that still needs a check. The format must always take exactly one double. A test should pin down that "%.2g" and "%.3G" give the same text as before, including for inf and very small values.